The run-moving pass over the drawing order spends time trying to improve orders that are already as good as the best, or nearly so, because every step is cheap. It should recognise such orders and return at once, leaving them unchanged.

Today move_runs_about calls count_from(0) to fill cost_before with cumulative costs along frame.order. It then always goes on to try moving runs one place earlier or later, recounting only the steps around each change. When every step in the order is already a short relative move, that search can hardly gain anything, yet it still costs a full pass of trial moves.

So, right after count_from(0), I check whether each step's cost, meaning the difference between consecutive cost_before entries over the count steps, stays within a small bound, short_step set to 5. If it does, I return cost untouched. I put the check before the mending loop so nothing is tried at all. I use differences of the cumulative array rather than recounting, since that array is already filled. The check probably needs std::all_of from <algorithm>, so I should check that it is included. The bound is tunable; a test should pin that an order of only short steps comes back with its cost and order unchanged, and that an order with a single long step is still improved.